GetGuid currently builds identifiers from the same random sequence that Random uses. That sequence starts from the same seed on every run until a script calls Randomize, so identifiers can repeat across runs. GetGuid should give different identifiers on each run without the script having to call Randomize first.

Right now GetGuid picks each of its 32 hex digits with RandomBelow(16), and puts dashes before positions 8, 12, 16 and 20. RandomBelow draws from the script-visible Random sequence. That sequence is deterministic until Randomize, so two runs produce identical "GUIDs". It also means a GetGuid call shifts a script's own Random values. One option is to reseed the shared sequence from GetGuid, but that would break scripts that rely on a repeatable Random. So I give GetGuid its own thread_local std::mt19937_64. I seed it once through a seed_seq built from four std::random_device draws, which keeps it apart from Random and means threads need no lock.

Each 64-bit draw gives 16 nibbles, so I draw at i = 0 and i = 16 and shift four bits per digit. The output format stays the same, and I add a comment explaining why GetGuid does not use Random. A test should pin down the shape: 36 characters, lowercase hex, dashes at the fixed spots. It should also check that calling GetGuid leaves the sequence from a fresh Random unchanged.